The value lines that get written always end in a bare "\n", whatever the host. A text file produced on a host whose native line end differs will therefore not match what that host's own text files look like. Each value line should end with the host's line end, while the digits stay exactly as they are now.

AppendValueLine currently formats with "%24.16g\n". If strtod on that buffer does not give back the same bits (checked with SameBits), it reformats with "%24.17g\n". Either way the newline is baked into the format string, so every line ends in LF no matter the host. I want the line end to come from one host-aware place. I'm including uText.h and appending TuHostLineEnd after the number, instead of writing a platform #ifdef here or adding a conditional "\r\n" in the format. Dropping the newline from both formats also means strtod sees only the space-padded number. That is cleaner, although trailing whitespace didn't affect the parse before.

Still to check: whatever reads these lines back must accept a CR before the LF, and any atomic-replace write must not translate line ends a second time. A test should assert that each line is the 24-wide field followed by exactly TuHostLineEnd. It should also confirm that a value needing 17 digits still round-trips bit for bit.